The frame logic tests have grown into scattered one-off assertions. The pump-result tests check a few fields per result in four separate places, so nobody can see at a glance the whole reaction expected for each result. Gaps are easy to miss too: the full set of step flags for CarrierLost and PeerSilent is never checked. The name-sanitising test repeats the same call nine times. I want these tests restated as compact tables that give each result's complete expected reaction under both the full and the light pump. When a row fails, the test should say which case it was.

Today `FrameLogic::reactTo` is covered by four tests that each look at part of a `PumpReaction`. One checks only `forcedHangUp` and `message` for PeerDisconnected, PeerSilent, CarrierLost and ModemOff. Another compares the whole struct for CallMade under Full. A third loops over Ok, ModemOff and PeerDisconnected and checks the step flags one by one. The last loops over five results under Light and checks three flags off, `updateStatusAndButtons` on, and `forcedHangUp` matching the Full answer. So the complete Full reaction for CarrierLost and PeerSilent is never pinned. Under Light, neither `message` nor `handResultToTransferWindow` is checked, and ModemOff is never tried.

I want one table-driven test that states the intent directly. Each row gives a result, whether it forces a hang-up, and the optional message id. From the row I build the expected Full `PumpReaction`: the row's hang-up and message, plus `connectedStep`, `handResultToTransferWindow`, `updateStatusAndButtons`, `openTransferWindowIfPeerSends` and `inactivityCheck` all set. I compare it with `EXPECT_EQ` on the whole struct. The Light expectation is the same struct with `connectedStep`, `openTransferWindowIfPeerSends` and `inactivityCheck` cleared. That makes the rule "under a modal window nothing opens and no check runs" an actual assertion rather than a comment. `SCOPED_TRACE` with the result's integer value tells me which row failed.

This is stricter than before in several places, so I expect to learn something if `reactTo` has a quirk. The rows are Ok (no hang-up, no message), ModemOff (no hang-up, no message, because the connection showed 4160 and reset itself), CarrierLost (hang-up, no message, because 4170 was already shown), PeerDisconnected (hang-up, 5080) and PeerSilent (hang-up, 5210). The claim that every one of them runs the whole ordinary step, and that Light keeps the same message and hang-up, is now explicit. If CarrierLost or PeerSilent were meant to skip a step, this test would fail and I would rather find that out.

CallMade does not fit the table, because it runs only the connected step. I keep it separate. Under Full it is a whole-struct comparison against a reaction with only `callMade` and `connectedStep` set. Under Light I assert that `callMade` is still set, so it is remembered for the next full step, and that `connectedStep` is not. The old loop also checked `updateStatusAndButtons`, the transfer-window flag and the inactivity check for CallMade under Light. The narrower checks drop some of that, and I should decide consciously whether that is acceptable.

The `plainName` test becomes a table of input and expected `std::optional<std::string>` pairs, printing the input on failure. The edge cases stay the same: path separators and backslash and colon become underscores, control characters become underscores, a leading dot is stripped, "..", " . " and the empty string are refused, and a 300-character name is cut to 64. The last case now compares the whole string to 64 'x' characters instead of only its size. I also drop the separate `cardFlagsAfterHangUp` test from this file. I still need to confirm whether that rule is covered elsewhere or whether the function is going away.

The same tidying runs through the neighbouring test files. The card toggle test loops over both panel states. The launch-option rejections become a loop. Redundant label, title and tooltip checks in the dialog and main-frame tests are trimmed. The two timer helpers there merge into one `whenShown(match, act)`, with `answerWhenShown` built on it, so the call sites that used the Modem-dialog rejecter need adjusting. None of this should change production behaviour. The point is that each test now pins a rule rather than a list of facts.